Every question and notice the verify pass puts to the user today reaches the prompter as plain text, and it gets that prompter from the serial link. Nothing says which situation a message is about: a failed read, a differing block, a cancel, a lost link. So a caller that wants to answer prompts itself, or to show them in another form, has to match on English wording. The verify pass should name the kind of each prompt it raises, and the bank and block it concerns. It should use the prompter the job carries, as the other operations now do. The text the user sees stays as it is today.

Right now VerifyPass takes its prompter from m_link.prompter(). It builds its messages by hand. A private static where(bank, block) produces "Bank: N, Block: M". compareBlock pastes that after "Error Verifying Data at " when a read fails, and after "Found Difference at " with "\r\n\r\nContinue?" when a block differs. stopMessage returns a bare const char*: one string for a cancel by button, HandControlLink::kLinkLostMessage when the link is lost, and a differently capitalised "Verify Cancelled by User" for anything else. Whoever receives these learns nothing except the text.

The other passes are moving to typed messages. The read-back and write phases now ask with a PromptMessage built from a PromptKind plus text, and sometimes plus arguments. They take the prompter from the FlashJob, not from the link. Read-back drops its own copy of where() in favour of blockMessage from engine/blockmessage.h. I will do the same here. The read-failure prompt becomes blockMessage(PromptKind::VerifyReadFailed, ...). The difference prompt becomes blockMessage(PromptKind::BlockDiffers, ...), and I append "\r\n\r\nContinue?" to its text field, so the visible string matches the old one exactly. I could keep a local where() and wrap its result, but then the bank and block would exist only inside the text. A shared helper probably carries them as arguments as well, and it removes the duplicated formatter.

stopMessage changes to return a PromptMessage. It gives three distinct kinds: VerifyCancelled, LinkLost and VerifyStopped. The two cancel wordings stay different, because the button path and the stopped-by-user path are separate cases for a listener even though they read alike. LinkLost must be the same kind the read-back pass and OperationControl use for kLinkLostMessage, so a lost link here looks the same to a caller as it does there. The constructor switches m_prompter to job.prompter. That needs FlashJob to have a prompter member, which the write phase already relies on. Whatever calls the stopMessage result must still compile against the new type, and that needs a look.

A test should use a recording prompter on the job. It should check four things. A failed read gives VerifyReadFailed with the bank and block, and the text reads "Error Verifying Data at Bank: N, Block: M". A differing block gives BlockDiffers, ends its text with "Continue?", and still adds the address to differingBlocks. Each VerifyEnd maps to its own kind in stopMessage. And no prompt is sent to the link's prompter any more.